The login-side types are going into the tavix::login namespace. These are IPRecordEntry, IPRecordFile and AddressBook. The address book dialog header still uses the bare names, so it no longer compiles against them. The header needs to keep working without depending on what its includers happen to import, and the dialog's behaviour and public surface must stay as they are.

The CAddressBookDialog header uses IPRecordEntry, IPRecordFile and AddressBook unqualified. They appear in the chosen() and book() accessors, in readEntryRow and writeEntryRow, and in the file_, book_ and chosen_ members. They also appear in RunAddressBook, which already sits inside namespace tavix. Once these types live in tavix::login, none of those names resolve at global scope. Inside tavix, a bare IPRecordEntry would not find tavix::login either. I could put a using-declaration in the header, but that would leak the names into every includer. I could also move the class into tavix::login, but the other dialogs in this pass stay global and just qualify their types. Examples are the buzzer dialog, the colour adjust dialog and the folder picker. So I fully qualify each use in the header and leave the class where it is.

The .cpp files and tests that use the short names get file-local using-declarations for exactly the names they touch. That is what the other translation units in this pass do. It still needs a check that every source including this header is covered that way. The test that matters is a build: the address book tests and the login dialog should compile and behave unchanged. In particular, the chosen entry and port should still come back from RunAddressBook.